When the app quits, its data store is closed only after main() returns. The single-instance lock, though, is released as soon as the SingleInstance object is destroyed. A second start that is waiting for the first app to go can therefore take over and open the store while the first process is still closing it. The lock should stay held until the process has really ended. This behaviour needs a test, and the duplicated environment-variable helper in the single-instance tests should be shared.

At present the lock a primary SingleInstance takes is let go with the object. In main() the instance lives inside main's scope. The store, as the comment there says, closes after main() returns, which is after the instance is destroyed. A start that polls for the lock can therefore see it free, become Primary, and open the store while the old process is still writing to it. The fix I want is a call, holdLockUntilExit(), that main() makes right after the role is settled. It keeps the lock with the process rather than the object, so the operating system only frees it when the process ends. I prefer this to reordering main or closing the store explicitly before the instance dies. The store's teardown is tied to static and exit-time destruction, and I cannot safely move all of that, whereas the lock's lifetime is ours to choose.

The test in this file pins down the contrast. It claims Primary on a data folder and leaves the scope, once without the call and once with it. Then a fresh SingleInstance on the same folder claims with zero patience. Without the call it must get Primary. With the call it must get Failed, because the test program itself still holds the lock. Each case uses its own data folder, so the held lock, which lasts as long as the test binary, cannot leak into other cases. I attach next.reason() to the failure message for diagnosis.

Several test files each define the same ScopedEnv. I am moving it into testing_support and importing it with a using-declaration here instead of keeping a local copy.